The C++ sources have drifted from a single layout. Some files put short function bodies on one line while others open braces on their own line. Some write `} // namespace` with one space and others use two. Long initializer lists and string concatenations run far past a reasonable width, and include and using lists are not consistently sorted. The goal is for every touched source, starting with the viewer's JSON builder, to match the project's formatter style. Then the formatter can run over the tree without churning, and reviews only show real changes. Behaviour must stay exactly the same.

The viewer data file builds the JSON that the page draws from: stones in play, per-shot paths and contacts, ends, players, games and the sheet view. It works, but its layout is uneven. LetterOf and Thousandths sit on single lines, while their neighbours put braces on their own lines. The json initializer lists in Shot, End, Players, Game and ViewerData pack several key/value pairs per line and run very wide. The forfeit message concatenation overflows too. The namespace closers use a single space before the comment. The includes put "in_play.h" ahead of "game/line_score.h", and the using declarations list SheetView after STONE_RADIUS.

The cause is simply that the code was never put through the formatter with one agreed configuration. The sibling files that produce the record JSON, the SVG line score, the draw-spot table and the replay report share the same drift. So I want one sweep rather than hand-editing a single file. Running the formatter gives a mechanical, reproducible result, and the config becomes the source of truth.

The output tells me which settings apply. Short functions are not allowed on one line, so they expand. Braced initializer lists that don't fit go one element per line, aligned under the opening brace. Trailing namespace comments get two spaces. Includes are sorted by path, so "game/line_score.h" comes before "in_play.h". Using declarations are sorted case-insensitively, so SheetView precedes STONE_RADIUS. Lambdas stay inline when short and break when long. Single-statement if bodies in the engine code move onto their own line. The aligned table columns in DRAW_SPOTS get repacked. The nested "view" object in ViewerData needs care, since its key goes on one line and the inner list breaks per pair. That still reads fine.

Reordering includes is the one change that could in principle alter meaning, if a header relied on something included earlier. "in_play.h" moving after "game/line_score.h" should be harmless if each header is self-contained, but I'd still build everything to confirm. The using reorder and all whitespace changes cannot affect semantics. String concatenations are only rewrapped, and the concatenated text stays the same. The JSON key order inside each initializer is also unchanged, though it does not matter, because nlohmann::json objects keep their keys sorted, so the viewer page and any stored snapshots see the same order either way.

Besides this file, I need the same pass over the record serialiser, the SVG writer, the draw-spot and shot-planning code and the replay report. The config file itself probably needs a look to confirm the settings match what I'm applying. Ideally a check target or CI step should also fail on unformatted sources so drift doesn't come back; that still needs deciding.

For verification, no new logic exists to test. The existing tests must pass unchanged. The most useful pin is a test that the generated viewer JSON and record JSON are identical before and after: same keys, order, values and messages, such as the "engine X (...) forfeits: it ..." text. A formatter dry run reporting no diffs would confirm the tree is stable.